The same event crosses the facade and the measurement engine in two shapes. The facade bundles it into a struct, but the engine's logEventWithOrigin takes ten loose positional arguments, including three adjacent bools, an interceptor and a screen-parameter dictionary. Every caller, whether the engine adapter, the attribution engine's internal events or the tests, has to list all ten in the right order. Swapping two bools compiles silently. The interceptor signature is also declared twice. I want one event description that both layers share, so callers set only the fields they care about. Behaviour must stay exactly as it is.

Today the facade header declares ZIVFacadeEvent, which holds origin, isPublic, name, parameters, timestamp, enabled, ignoreEnabled, ignoreInterceptor, interceptor and addedScreenParameters. It also declares the ZIVLogEventInterceptor alias. ZIVAnalyticsEngine::logEvent takes that struct. ZIVMeasurementAnalyticsEngine::logEvent then unpacks it field by field into ZIVMeasurement::logEventWithOrigin, which takes the same ten values positionally and passes them on to logEventOnWorkerQueueWithOrigin. ZIVMeasurement declares its own Interceptor with the same signature as the facade's alias. Calls like the attribution engine's logInternalEvent and the test harness end in "false, false, nullptr, {}". Nothing catches a transposed ignoreEnabled and ignoreInterceptor.

I plan to move the struct and the interceptor alias into a small header under the engine core, incoming_event.h. The engine owns the concept, and the facade header already depends on the engine, so the facade header includes it rather than the other way round. ZIVMeasurement::Interceptor becomes an alias of ZIVLogEventInterceptor. logEventWithOrigin takes the event by value, since it is queued onto the worker, and the worker method takes it by const reference. I considered keeping ZIVFacadeEvent and adding an overload in the engine. That would keep two entry points and a second name for the same data, so one type is cleaner. The defaults must match what callers passed before: isPublic false, enabled false, both ignore flags false, an empty interceptor and empty screen parameters. With those defaults, logInternalEvent only needs to set origin, name, parameters, timestamp and enabled.

Everything that named ZIVFacadeEvent has to move to the new type: ZIVAnalytics::logEventOnSerialQueue, the engine adapter's override, and the fake engine in the facade tests. The measurement .cpp implementation of logEventWithOrigin and the worker method also needs reading from the event, probably by capturing the moved event in the queued block. I should check that an empty std::function still means "no interceptor" there, as nullptr did before.

For tests, the measurement harness gets a helper that builds an event the way the facade hands it over with collection on: enabled true, no interceptor, no screen. Existing tests then set individual fields on top. The interceptor tests should still prove three things. A public event with an interceptor and screen parameters gets intercepted with the screen keys merged in and is not stored. Setting ignoreInterceptor stores it instead. "_xa" and "_xu" from "auto" reach neither interceptor nor listener. The fake engine should still record whole events for the facade tests.